When a glTF file's embedded base64 data URI decodes to fewer bytes than the buffer's byteLength claims, the loader passes on tinygltf's own complaint. That message points at "/" and quotes the whole URI, so it can be very long. The error should point at the buffer's uri and say plainly how many bytes were decoded against how many byteLength expects, like every other refusal.

The table of malformed-file cases in RefusesMalformedFilesWithPlaceAndFault has one odd entry, "short data". It sets byteLength to 512 and can only check a prefix, "/: Failed to decode 'uri' : data:application/octet-stream;base64,", with a length cap of 200 extra characters. That is why Refusal carries a `whole` flag and the loop has a prefix branch. The message is tinygltf's, and it echoes the URI. It names no JSON place beyond the root and never says why the decode failed. I want the loader to check data URIs itself, probably before tinygltf sees them. It should decode the base64, compare the decoded size with byteLength, and refuse with our usual "place: fault" form. For this case that is "/buffers/0/uri: a data URI that does not decode: it holds 508 bytes, byteLength says 512".

Trimming tinygltf's text would still leave the wrong place and a vague fault, so I take over the check instead. With that done, every case can be compared exactly. I drop `whole` and the prefix branch, and the loop checks with a single EXPECT_EQ. The test fixes the exact message, including both byte counts and the "/buffers/0/uri" path. That covers the case where byteLength is larger than the decoded data. What a URI that fails to decode at all should produce still needs a look in the loader.